Pages can emit events to other pages, but nothing bounds how much payload one origin can have waiting in memory for slow or stalled listeners. A page that emits large events in a loop can make the application buffer an unbounded amount of data. Such emits should be refused with a clear "busy" error while that origin's earlier payloads are still on their way to pages, and accepted again once they are delivered. The listener cap has a related problem. The window's top page shares its count with framed pages of the same origin, so frames can use up the top page's allowance. The top page should have an allowance of its own.

Today `emit` runs on the main thread and does everything inline. It collects listener ids per window and document, keeping only those whose origin `admit_page_call` still allows to listen on `plugin:event|listen`. It serializes the JSON payload once into a shared string and hands an `EventDelivery` to each window. That path serves host emits. For emits that come from a page, I need the same routing and admission, but with a payload the page has already written out as JSON and with a budget per sending origin. So I am moving the routing into a private `deliver` that takes the window filter, the event and a shared payload. `emit` becomes a thin wrapper that serializes and calls it. Keeping one routing path means the listen check at delivery time cannot drift between host events and page events.

The budget has to cover the bytes a payload actually occupies, not just the moment of emitting. Once delivered, the shared string probably sits in each document's outgoing queue until that document's writer gets to it, and that can be much later. So I count the payload when it is accepted and give it back from the `shared_ptr`'s deleter, which runs when the last document's copy is gone. That can happen on another thread, so the counts live in an `Undelivered` struct with its own mutex. The deleter captures that struct through a `shared_ptr`, which keeps it alive even if `ApplicationCore` is destroyed first. The check is `held + size > kMaxUndeliveredEventBytesPerOrigin`. On refusal, the error says the origin's events still hold that many MiB.

There are some edge cases. `operator[]` creates a zero entry for an origin it has not seen, so on refusal I erase the entry if it is still zero. Otherwise refused origins would leave entries in the map. In the deleter I subtract with `std::min` so a count can never wrap, and I erase the entry when it reaches zero. If no document listens, the payload is released as soon as `emit_from_page` returns, which is fine. The counts are keyed by `origin_key(sender)` rather than `origin.text()`, probably so that the key matches how origins are identified elsewhere.

The listener cap gets the same key. It now counts the top page apart from framed documents. `add_listener` takes a `top_document` flag, stores it on the `Listener`, and only counts listeners with the same flag. The top page also gets its own error message. `CommandContext` has to carry `call.top_document` so that the event plugin can pass the flag in. The constant moves out of this class, into the shared page-limits header. Callers of `add_listener` elsewhere need the new argument, and that still needs checking across the plugins.

Separately, the class gains a fair executor, `page_work_`, for page-call work that scales with argument size, such as Base64 decoding of file writes. In `shutdown` I reset it right after `runtime_.shutdown()` so that its workers stop along with the rest. After that, `page_work()` returns null, and plugins must treat null as "application gone".

Tests should pin down several behaviours. Emits from one origin are refused as busy once undelivered bytes would exceed the limit, and succeed again after the listening pages have consumed them. Another origin is unaffected by the first origin's backlog. A top page can still add listeners when its same-origin frames are at the cap, and the reverse also holds. Host `emit` keeps delivering only to listeners that are still admitted.